A multi-line error message is flattened to one line in two places, and the two disagree. The e-mailed report's interruption reason keeps blank lines and trailing newlines as stray spaces, while the check command trims and collapses them. Both should read the same, cleanly.

Today ReportOfError walks the message itself. It skips every '\r' and turns every '\n' into a space, with no trimming. So a message ending in a newline leaves a trailing space, and a blank line between two lines leaves two spaces in the reason. The cli has its own OneLine helper that does better. It trims the text with platform::Trim, then replaces each run of '\r' and '\n' with a single space. That helper is private to an anonymous namespace, so the run code cannot reach it, and the run code has its own loop.

Rather than copy the cli version into run, I am moving it into platform next to Trim, so it is probably best to put it in platform/Text.h. Both the cli checks (database and FTP findings) and ReportOfError will call it, and the cli copy goes away. A test should check that "a\r\n\r\nb\n" becomes "a b", that surrounding whitespace is trimmed, and that a single-line message comes through unchanged.